When `beam` is run with the velocity-factor calculator options (`--hoehe`, `--vk-durchmesser`, `--erdbodenkorrektur`), the command line skips the calculator's own calculation. The calculator window runs it first. Because of this, `beam --hoehe 10 --vk-durchmesser 0` ends in "Fehler 11: Division durch Null" instead of having its diameter corrected the way the window does. A frequency the calculator cannot use is also not caught as an input error. The command line should behave like the window: run the calculator first, use any diameter it corrects and tell the user about the correction on stderr, and report an unusable frequency or height as a wrong option with exit status 2. `baender` should report such corrections too.

Right now `beamEingaben` reads `--hoehe` and `--vk-durchmesser` through `zahl(...)` and sets `vkRechner` if either is given or if `--erdbodenkorrektur` is set. It rejects a height when `liesFeld` gives less than 0.01. Then `rechneBeam` fills in an empty height from the local `vkStartHoehe` and an empty diameter from the conductor. It then goes straight on to the beam form. The calculator's own calculation never runs. So a diameter of 0 goes through unchecked and reaches the ground correction, and that is where the division by zero happens. In the window this cannot happen, because the calculator has to run before its result counts, and it corrects the diameter on the way.

The fix is to run the same calculation the window runs. I'm moving it into `vf/vkcalculation.h` as `VkBerechnen`, and the start height moves there too as `VkStartHoehe`, so the window and the command line share one implementation. The local `vkStartHoehe` and its declaration in the header go away. `rechneBeam` calls `VkBerechnen` with the frequency, height, diameter, the ground-correction flag and the decimal separator. If it stops at `VkFeld::Text1`, that becomes a `--frequenz` error saying the calculator needs a frequency above 0. If it stops at `VkFeld::Text2`, that becomes the `--hoehe` message about the 0,01 m minimum. If it returns a corrected `durchmesserText`, I put that into `vkDurchmesser`, because that is what the ground correction reads afterwards, and I record a hint. The header comment on `rechneBeam` should say that the calculator runs first and that a corrected diameter is what gets used.

I could keep the numeric checks in `beamEingaben` and add a special case for a diameter of 0. That would only copy part of the calculator's rules and could drift away from them. Instead, the calculator's fields take any text, just as the window's do, and the calculator decides. So `hoehe` and `vkDurchmesser` become plain `b.wert(...)`, and `vkRechner` is true when any of the three options is set. One edge case stays in `beamEingaben`: `--hoehe=` with an empty value. In `rechneBeam` an empty height means "use the start height", so an explicitly empty height has to be rejected before it gets there. A height like 0,009 is now caught by the calculator's stop at the height field instead.

The new header includes a type for the calculator's inputs, and that probably clashes with the enum that `pruefeVk` returns. So I'm renaming that enum to `VkPruefung` everywhere it is used: in `beamEingaben`, in the check function itself, and in `Text4_LostFocus` in the main form.

The hints need a way out. `BeamLauf` gets a `hinweise` list, and a shared `meldeHinweise` writes each one to stderr with the program name and "Hinweis:". `beamBefehl` and `baenderBefehl` now take the error stream. `baender` runs `rechneBeam` once per band, so it would otherwise print the same correction several times; I collect the hints and drop duplicates before reporting them. Whatever calls these two commands has to pass the error stream, and that still needs a look.

For tests, the old case that expected "Fehler 11" for a diameter of 0 should go. New cases should pin down that `--frequenz 0 --hoehe 10` and `--hoehe=` exit with status 2 and the exact messages. A diameter of 0 should also be checked: it should produce a hint on stderr and a normal result. The calculator examples should be checked against the values the window gives, and `rechneBeam` should be checked to use the diameter the calculator corrected.